The copy of the rolling backup to a destination is tested against a target that is a folder, a file size limit, and a folder without write permission. Two failures users really meet are untested: a destination disk that is actually full, and a destination that is mounted read-only. Each should produce a plain message ("Der Datenträger ist voll", "Das Dateisystem ist schreibgeschützt"), keep the old target as it was, and leave no stray temporary file. The test should cover both where the machine can provide such a file system, and skip them quietly where it cannot.

The test loops over Kopierfall entries. Each entry names a target path inside a QTemporaryDir, a setup step, part of the expected reason, and two flags. nurOhneRoot skips a case when running as root. grenze lowers the process file size limit for a moment, which is how "Datenträger voll" is simulated today. That simulation yields the "zu groß" reason. It never produces a real out-of-space error from the file system, and nothing produces a read-only file system at all. Elsewhere the write now goes straight to the descriptor instead of through Qt's buffer, so a full disk can be named as such. That only counts if a test exercises a genuine full disk.

I add two optional fields to Kopierfall: dateisystem, the size of a separate small file system that holds the target, and nurLesen, for mounting it read-only. A helper from tests/support, KleinesDateisystem, does the mounting. Mounting probably needs privileges or tools that not every build machine has. So when the helper reports that it failed, the case prints "skipped:" with its reason and moves on with continue. GTEST_SKIP would end the whole test and drop the remaining cases in the loop. I hold the helper in a std::optional declared inside the loop body. It exists only for file system cases, and it lives, and stays mounted, until that iteration is over.

When a file system is in play, the target path comes from the helper instead of the temporary directory. The old source file is still written into d. For the writable small file system I also write "alt" at the target, so the check that the old target survives has something to compare. On a read-only mount nothing can be written, so that case only checks that nothing new appears. The directory listing taken before the copy is taken from the target's own folder, so it checks the mounted file system for leftover temporary files. One thing needs a look: whether 32k is really too small for what the copy writes. Otherwise the "full" case would succeed instead of failing.

The test should pin down three things for both new cases: the exact German reasons, that the old target is unchanged, and that the folder's entries match what was there before. The header comment should also say that the test mounts small file systems where the machine allows it.